When the command line is pointed at a database that is not usable, the user does not get a clear answer. This covers an empty file, a text file, a folder, a path that does not exist, and that same path given through an SQLite ODBC connection string. An SQLite driver may quietly create an empty file at a missing path, and a non-ERP file only fails later with a confusing "no such table". A database that another process holds locked can leave the run waiting far too long. What is wanted is a plain one-line reason and exit status 2, with nothing created on disk. A locked database should be reported as locked within a few seconds.

Today the SQLite connection only checks that the connection string names a database file, and then opens it read-only. Empty or foreign files are not rejected at open. Through ODBC, the connection string goes to the driver mostly unchanged: the LoginTimeout default is 10 and no statement timeout is set. For an SQLite driver, a missing path can therefore be created as an empty file. A locked file is then met by the catalog's many reads, and each of those can wait on its own.

My plan is one shared file check, CheckDatabaseFile in a new database_file header, used by both the native SQLite path and the ODBC SQLite path before anything is opened. It says "database not found: <path>" for a missing path and "is a folder, not an ERP database" for a directory. I expect it to reject empty and non-database files as "is not an ERP database", but I still need to confirm that in what I write. I want the check up front rather than relying on the driver's errors, because the driver's first act on a missing file may be to create it.

For a real SQLite file with the wrong content, SchemaCatalog needs to remember table names so that HasTable can ask for PD44_VERSORE and fail with a sentence about it. For locking, SqliteConnection maps SQLITE_BUSY and SQLITE_LOCKED to kLockedMessage. On the ODBC side I add NoCreat=1 and Timeout=2500 unless the user supplied them, since the driver waits at connect and again at the first statement. I also run one probe read of sqlite_master before the catalog load, so the lock is reported once. For ODBC I also lower LoginTimeout to 5 and add a QueryTimeout of 60.

The tests should pin each case to status 2 and the expected text. One case is a Database value containing ";b.db", which must resolve to the path before the semicolon. Another checks that neither the missing path nor that truncated path exists afterwards. For the lock, I hold BEGIN EXCLUSIVE on a tiny ERP file in another handle, then require "locked" in the output and a run under 8 seconds, by both the plain path and the ODBC connection string.